The profile-scan plug-in reuses any profile file it finds under the profile's name, even one made from another sequence, another engine or other site settings. It also runs the engine in the plug-in home with fixed file names, so two windows can overwrite each other's files, and runs fail when the home is read-only. When the engine fails, the user sees only an exit number and a long tail of output. Profiles should be reused only when they match the current inputs and are complete, runs should not interfere, and failures should say why.

Today `createFeatures` takes `profileFile()` and calls `runProfiler` only when that file does not exist, then reads whatever is there with `SiteScan`. Nothing ties the file to the sequence, engine or site options it was made from. A profile left from another genome, or made with another `number` for the site, is read as if it were current. `runProfiler` writes the sequence to the home folder under the site's `seq_name`, starts the engine with the home as its working folder, and has the engine write the profile straight to its final path. Two windows scanning at once share those names. A plug-in home the user cannot write breaks the run outright.

I want to record what a profile was made from and to check that record before reuse. The record covers the sequence bytes, the engine's file name, the engine program file itself, and every site option. I leave out `profile_name`, because `runProfiler` inserts it into the same option map that `launchSite` returns. A second pass would otherwise see a different stamp. If the kept profile's stamp matches, I read it directly. If not, I make a new one. I considered adding a sequence check to the existing "exists" test, but an engine rebuild or a changed site option would still slip through. Hashing everything that feeds the engine is simpler to reason about.

Each run gets its own `util::WorkFolder`. If the folder cannot be created, the user sees an error that gives the temporary root. The sequence goes into this folder under the file-name part of `seq_name`, with a fallback name when that part is empty. The engine writes a fixed-name profile there, and the runner starts in the folder using the full program path. I read the made profile, and only when `SiteScan::profileFits()` says it is whole do I move it into place with its stamp. A truncated profile is never kept, so a later run cannot mistake it for finished. If keeping fails, the features are still returned and the user is told the profile will be made again next time. This replaces the old `QFile::remove` calls on failure or cancel. The work folder probably disappears on its own when the run ends, so `finishRun` no longer needs the profile path.

For failures, the old box showed the exit status and the last 4000 characters of output. I add per-engine tables of known exit statuses, one for vx_cons/vxm_cons and one for zarup1. `BuildValues` gains a `statuses` pointer, so every build definition can set it. Each table ends in a null cause, and the lookup also stops on a null table. When no status matches, the cause falls back to the engine's last output line. `showEngineFailure` presents the cause with the full output, which is why `outputTail` can go.

`runProfiler`'s signature changes, so any subclass overrides need updating. TenselViewer gets the same treatment with its own stamp, which also covers its training, motif and limit-set files. The motif plug-in's generator now takes a signal path instead of a fixed `sig.txt`.

Tests should pin down several things:
- A kept profile is reused when its stamp matches and remade when the sequence or a site option changes.
- A change to `profile_name` alone does not force a rerun.
- A profile that does not fit is not kept.
- Each known status maps to its message.
- An unknown status falls back to the last output line.
- A `seq_name` containing directories lands only in the work folder.
- A cancelled run leaves nothing under the profile's name.